Every set and every wait on this auto-reset event locks a mutex and goes through a condition variable, even when the event is already signalled or nobody is waiting. That cost shows up on hot paths where the event is set and consumed far more often than anyone actually blocks. The fast cases should cost one atomic operation each, and the system should be entered only to put a waiter to sleep or to wake one that sleeps. The current guarantees must hold: one set lets exactly one wait through, a released event lets every wait through, and a late waiter never touches freed memory.

Today the record embeds a Q_EVENT_OBJECT holding a pthread mutex, a condition variable, a signalled byte, a closed byte and a waiter count, all guarded by the mutex. `handle` points at that object while the event is created, and `valid` tells a woken waiter whether the wake-up was a real go. So even a set with no waiter, or a wait on an event that is already signalled, pays for a lock and unlock. The cause is that the whole state sits behind the mutex, when it could live in one word that is changed atomically.

I am folding the state into a single `std::atomic<std::uint32_t> state`. The low bits are SIGNALLED and RELEASED, and the bits from WAITER upward count the threads inside a blocking wait. A wait on a signalled event becomes one atomic exchange or compare-and-swap that clears SIGNALLED. A set becomes a fetch-or of SIGNALLED, and it enters the kernel only when the waiter count is above zero. Blocking and waking probably go through a futex on `state` itself, so no separate object is needed. `handle` becomes a `void*` that the Linux build points at `state`, so "not null while created" still means the same thing, and another platform can keep its own object behind the same field. I could keep the mutex and just add an atomic fast path beside it, but that would split the state across two places. The single word keeps "exactly one wait through" as a plain compare-and-swap. RELEASED has to stick, so once it is set every wait returns at once. Like the old object, `state` lives in the record and is never freed, which keeps late waiters harmless.

The implementation file has to be rewritten, and every user of `object` or Q_EVENT_OBJECT needs a look, which is probably where the new `waiters()` helper comes in. Tests should pin down several behaviours. One set releases exactly one of several blocked waiters. A set with no waiters lets the next wait through. Release wakes all waiters and leaves `valid` at 0. A timed wait returns 138 and leaves the waiter count back at zero.